Two problems in the chat context fitter need fixing, each with tests. First, a message can carry members the token count never reads, such as `metadata`, tool call ids, extra members of a tool call or its function, or a text part's `cache_control`. These are sent to the model all the same, so a large one makes the fitted request bigger than its count. Such messages should be refused with an error that names the largest member, and the allowance should be adjustable. Second, `summary_role` set to "system" or "developer" should be refused, before the summariser runs, under profiles that only allow those roles at the start.

Today fit counts what append_message reads: the role, the name, text content, text parts, and a tool call's function name and arguments. A non-text part counts as its `part_tokens` estimate. Anything else on a message goes out with the request without adding to the count. A large `metadata` string, a `trace` on a tool call, or a `cache_control` on a text part can therefore push the real request past the window while the fit reports that it is under. I want a byte bound on those members, checked in the shape pass, so the error shows up before any tokenizer work. The tests should assert that `tokenizer.encodes` stays at zero when a message is refused.

The bound is set by a new `uncounted_bytes_limit` option with a default of 16384. Each member is measured as the length of its JSON text. Raw byte size would fall short: a control byte is written as six bytes, so 3000 of them take 18002 bytes once sent. The limit applies to the message's total across all uncounted members. Two members of 8000 and 9000 characters pass one at a time but together exceed it. The error names the largest member's path and size, then the total and the limit. Dumping every member of every message would waste work, so I first compute a cheap upper bound and dump only when that bound is over the limit. Nearly all messages are let through on the bound alone.

The walk that finds uncounted members has to match the counting exactly. It skips role, name and content strings. Inside content arrays it visits the non-text members of text parts only, because a non-text part such as an image is already counted whole as its estimate however big its URL is. Inside tool_calls it visits every call member except `function`, and every function member except name and arguments. The legacy function_call is treated the same way. Shapes the shape check refuses are left to that check.

The boundaries need tests. A 16382-character string dumps to exactly 16384 bytes and must pass; 16383 characters must fail at 16385. A raised limit must accept 20000 characters, and a lowered limit of 100 must refuse 200. The tool call rows should show that "c1" and "function" add to the total: 4 and 10 bytes plus the 20002, giving 20016. ChatConversation checks incoming messages against the default limit, and a later call with a lower limit should hold the stored messages to it again. That needs a test in the conversation suite.

The summary role is a separate fix. A summary carries text the user did not write, mainly tool results. OPENAI accepts a system message anywhere, so "system" or "developer" there keeps that text from reading as the user's own words. ANTHROPIC and ALTERNATING allow those roles only at the start. Today such a summary would probably fail later in the profile check, after the summariser has already been called. I want an options check that refuses them up front, names `options.summary_role` and the profile, and suggests "user", "assistant" or empty. The test should confirm the summariser call count stays at zero. When the role is accepted, the summary should take it; an empty role under ALTERNATING should fall back to the first message's role, "user" here.

The header comment on `summary_role` needs to explain why "user" is the default and which profiles refuse the other roles. The new option needs a comment too, and the check_shapes comment should mention that it now checks uncounted members as well.